The browser page runs its game through a frame loop of its own instead of the session driver that the terminal and headless runners share. Any change to how a run starts, ends, chooses pictures or records has to be copied by hand into the web code. The page also lacks what the session already offers: viewer speeds, viewer keys while watching, frame stepping that waits for a key without blocking, and starting the next game in the same run. The page should drive the shared session one tick per call, so it plays and replays exactly as the other backends do.

Right now WebSession owns a Game, a LoopState, a LoopEnd, the last Picture, the parsed Replay, an optional ReplayPlatform viewer and a ReplayCursor that peeks one frame ahead. runWebFrame calls runFrame once and applies endTest. On game over it calls showReport, and it asks the viewer whether to keep going. When a run ends right after a skipped frame, it presents the cell buffer itself. openRun repeats what runGame does before its loop, and watchedPicture repeats the headless runner's rule for which frames must draw. That is a second copy of the driver, kept in step only by care.

Because of that copy, nothing the session gains reaches the page. A watched replay cannot change speed or take viewer keys, step mode has no non-blocking wait, and every new game rebuilds the whole run. The page's calls also speak LoopEnd, and webRunEnd has to map it onto RunEnd.

I will make WebSession hold a std::unique_ptr<Session> and route every tick through stepSession on the web platform. Bolting speed and viewer keys onto runWebFrame would only grow the copy I want gone. A newRun helper sets viewerKeys to the page's platform. A played game draws every frame (GamePictures::Shown). A watched replay sets watching, turns off offerPlayAgain, takes its seed from the replay, and draws only where a dump may read the picture (GamePictures::DumpOnly), since one tick can run many frames. The recording moves into a WebRecorder that acts as the session's FrameWatcher. recordWebFrame's merge rule becomes one call to extendRun, which should probably be the file recorder's own test: same keys, no events, count under MaxReplayCount. I need to check that before I rely on it. setWebViewerSpeed parses the name with parseViewerSpeed, refuses a negative result, and resets ticksWaited so the new speed starts cleanly. With the end already a RunEnd, webRunEnd only maps Running to Frames, and webGameRecord no longer needs endOfReplay.

There are a few edge cases. When startWebGame is called on a played run that has started, it should keep the session and call startNextGame, after forgetReport on the platform. It should not rebuild the run, or the session's own replay-again path would differ from the page's. The recorder starts a fresh recording at loopCounter 1, the game's first frame, so each new game in the run gets its own recording. So webSessionRecording, before any frame, has to give just formatReplayHeader of the start tick rather than stale text. startWebReplay parses into the new run before replacing web.run, so a bad text leaves the current run in place. Since webFinished and endName dereference web.run, the header must create a run at construction. That still needs a look.

Other code has to follow. The header drops frame_loop.h and runner.h, pulls in run_end.h, and declares WebRecorder, tickWebSession and setWebViewerSpeed. In the exports, kova_frame(anyPicture) becomes kova_tick, and kova_viewer_key and kova_viewer_speed are added. kova_step_mode reads run->loop, and endName uses runEndName of run->end. The page's script has to pace ticks instead of frames and pass viewer keys and speed. I should check that part too.

The tests should show that the demo watched at speeds 1, 16 and max ends in GameOver with the stored dump byte for byte, and that long-999 at max ends in Script. They should also show that a played game's recording replays to the same state and matches the file recorder's text. Frame stepping should wait for a key across ticks without blocking, and each tick should show the picture its frame made.